Three widgets each carry their own copy of the same lazily created, application-owned proxy style accessor: the scroll bar geometry helper, the drop-below combo box, and the grid-line response list. The duplication should go, with one shared way to get such a style and no change in behaviour.

Today PlatformScrollBarStyle, DropBelowStyle and GridLineStyle are one pattern written three times. Each keeps a static QPointer<QStyle>. When that pointer is null, the function news up its proxy style, parents it to qApp and returns it. Because the pointer is a QPointer, it goes null if the application destroys the style, and the next call rebuilds it. Each widget passes the result to setStyle. A fourth style would mean a fourth copy. I plan to pull this into a single function template, SharedStyle<T>, in a small framework header. A template gives each style type its own static, so the three styles stay separate instances, the same as now.

The header has to keep the QPointer guard and the qApp parenting, so that ownership and rebuilding behave as they do today. Each file then drops its QPointer include and pulls in the new header, and its call sites switch to SharedStyle<CPlatformScrollBarStyle>, SharedStyle<CDropBelowStyle> or SharedStyle<CGridLineStyle>. A test should check three things. Repeated calls for the same type return the same pointer. Different types get different instances. The returned style's parent is the application object.